Renaming a member inside an archive only refuses a new name when another member already has exactly that name. It still accepts a name that puts the member below an existing file, such as "top.txt/a.txt", and it lets a file take the name of a folder that other members sit in, such as "doc". Both leave an archive whose tree cannot be listed or extracted sensibly. Rename should report "already exists" in these cases, the same way in every archive format that supports renaming.

Each format's Rename scans its members the same way. It records the first index whose key equals oldKey and returns ARCHIVER_ERROR_ALREADY_EXIST only when some other key equals newKey exactly. It never looks at the tree, so a file can end up as a folder of another member's name, and a file renamed to a folder's name sits beside members listed under that name. Since the check is copied in at least two formats, I'll write it once as a shared helper in the paths code. It works on keys in ComparableName form, each with a folder flag. The helper finds the first oldKey and returns ARCHIVER_OK early when newKey equals oldKey. It then checks every other member: an exact match; a file whose key plus "/" is a prefix of newKey; or, only when a file is being renamed, a member whose key starts with newKey plus "/".

Renaming a folder onto a prefix of its own members is not refused, because a folder can legitimately contain them. The callers each build the key list from their own members: one format from key and folder, the other from MemberKey and isDirectory. Tests should pin down "doc/a.txt" to "top.txt/a.txt" and "top.txt" to "doc" as ALREADY_EXIST, alongside the existing missing-name and exact-clash cases.